The document-type dialog and its menu item still carry opaque names: the class is TFormDocType, its parts are RadioGroup1, BitBtn1, Label1 and numbered items, the menu action is "Doctype1", and callers poke at public Language and DType fields. Tests, scripts and other features that find widgets by object name get no hint of what each control is. They also depend on internal widget pointers. I want descriptive, stable object names for the dialog, its groups, radio buttons, note label, OK/Cancel buttons and the HTML-menu action. I also want a small public interface for setting the language and reading the chosen code. Behaviour stays unchanged.

Right now the dialog exposes its whole widget tree as public members. There are two group boxes, two lists of radio buttons, a label and two buttons. It also exposes two plain fields: Language, read when the dialog opens, and DType, which holds the chosen code after OK and 0 after Cancel. The test reaches straight into these. It uses documentItems[1] and specificationItems[1] to choose XHTML / Strict and BitBtn1 to confirm. The controller writes Language and reads DType. The radio buttons get object names built from a prefix and an index, like "Document1", so nothing outside can tell which button is which without knowing the order.

I'll rename the class DocTypeDialog and move every widget pointer into private m_ members. The public interface becomes setLanguage() and chosenCode(), with fields() and setFields() kept as they are. Each radio button gets a meaningful object name from a fixed three-element array passed to the group builder: html4Button, xhtmlButton and html5Button for the document group, and transitionalButton, strictButton and framesetButton for the specification group. The groups become documentGroup and specificationGroup, and the label, buttons and dialog get noteLabel, okButton, cancelButton and docTypeDialog. I'm not adding accessor methods for each widget, because that would keep the coupling I'm trying to remove. Object names are already how the other dialog tests find widgets. The link dialog test, for example, is moving to names like mailtoButton and targetEdit, so finding widgets by name is the consistent choice. Passing std::array<const char*, 3> fixes the name count at three at the call site, matching ItemCount.

The controller becomes DocTypeActions, and its file is renamed to match. It builds the new dialog, names the HTML-menu action docTypeItem, and goes through setLanguage/chosenCode in showDialog. Its slot, insertDocType, forwards to the free ::insertDocType with the command context. The qualification matters there, because otherwise the member would call itself. Any other callers of the old Doctype1Click and StampGeneratorKeepingSelection names need a look. Anything that includes the old controller header or looks up "Doctype1" by name needs updating too.

Behaviour has to stay identical. The dialog still opens on HTML 4 / Transitional every time, whatever was chosen before. Return still accepts the defaults and gives code 1. Escape and Cancel give 0. The German texts still come from applyTexts when the dialog opens. Clicking a radio button still needs an explicit point inside the indicator, so the test keeps using QPoint(6, 6).

The test should replace every member access with name lookups. I'll add a small radio() helper around child<QRadioButton> to keep the lambdas readable. Group titles come from documentGroup and specificationGroup, the note from noteLabel, and the buttons from okButton and cancelButton. The first pass should still pin down the English titles "DocType", "Document", "Specification", "XHTML" and "Cancel", and code 12 for XHTML/Strict. The German reopen should check that html4Button and transitionalButton are checked again. It should also check the cancel caption "Abbrechen", the full German note text, and code 0 after picking HTML5 and cancelling. Return should give 1 and Escape 0.

The window-level test should trigger the action by its new name, docTypeItem. It should pick XHTML/Strict through the named buttons and confirm the information box still says "Run code check (HTML menu) please.". It should also check that the buffer starts with docTypeDeclaration(12) followed by the XHTML root element. Because the names are explicit, a broken lookup fails loudly in child<> instead of silently hitting the wrong index.